The deinterlacing step and the upright-turning step each keep their own copy of the same filter-graph state: graph, source and sink, the size and format the graph was built for, and the output picture. This duplicated bookkeeping should be unified into one shared piece, so that resetting, rebuilding and teardown behave the same way for both steps.

Right now the job class holds deinterlaceGraph_, deinterlaceSource_, deinterlaceSink_, the width, height and format it was built for, and the deinterlaced_ frame as separate members. TInputStreamRecord holds the same five things for turning pictures upright: UprightGraph, UprightSource, UprightSink, UprightWidth/Height/Format and UprightPicture. Any code that resets or rebuilds one step, or that has to let go of objects once the media libraries are gone, has to handle each field in both places. The two copies can drift apart, for example if one step forgets to set its format back to -1.

I'll put the state in one struct, TPictureStep. It gets Reset(), which clears everything and sets Format back to -1, and Abandon(), which releases the graph and output without freeing them and then resets. Both the job's deinterlace_ member and the record's Upright member will use it. Every place that uses the old fields still needs a look, for deinterlacing and for the upright step alike. That means the building code, the size or format check that decides a rebuild, the frame passing and the shutdown paths. A test should show that each step is rebuilt when the picture size or format changes. It should also show that abandoning the steps after the libraries are unloaded frees nothing.